Every COM object in the d3d8 layer carries its own copy of QueryInterface, AddRef and Release. The same is true of the Direct3D object in this file, which keeps its own reference count. This copied counting code can drift apart between objects and makes each one longer than it needs to be. One shared way of reference counting is wanted, without changing how any object behaves toward callers.

Today Direct3DObject derives straight from IDirect3D8 and writes out the IUnknown part by hand. QueryInterface clears the output pointer when one is passed and returns E_NOINTERFACE. AddRef increments a ULONG references that starts at 1. Release decrements it and deletes the object when it reaches zero. The devices share the same pattern, since DeviceBindings will derive from CountedObject<IDirect3DDevice8>, and the resource objects probably do as well. I will put the counting in a template, CountedObject, in resource_objects.h, and derive from it here.

A template over the interface is better than a plain base class, because the IDirect3D8 vtable has to stay intact with IUnknown first. The template must keep the exact semantics the object has now. The count starts at 1, so the creator owns the first reference. Release returns the count left and deletes only at zero, which needs a virtual destructor or deletion through the final type. QueryInterface must still null the pointer and return E_NOINTERFACE. The object's other methods do not change. A test should pin down that a fresh object returns 2 from AddRef, then 1 and 0 from successive Release calls, and that QueryInterface still refuses with a nulled pointer. It should also check that a device created from the object keeps the object alive until the device is released.